Deleting, renaming and linking through the FUSE volume resolve each path's parent directory twice: once when the caller's rights are checked, and again when the host operation actually runs. Between the two resolutions the path can come to point somewhere else, so the object that was checked need not be the object that is removed, moved or linked. Each operation should resolve its paths once and check and act on that same result. Separately, requests from root (uid and gid both 0) should no longer switch filesystem credentials, since they already run as root.

Right now `LookupTarget` holds a raw directory fd and a relative path, and builds its own `Parent` inside `Open`. The lambdas that do the real work, `doUnlink` in `DeleteCommon`, `doRename` in `OpRename` and `doLink` in `OpLink`, each build their own `Parent` too. `OpenSource` gets a dirFd and a relative name and builds yet another lookup. So for one unlink the parent directory is walked once for the access check and once more for `unlinkat`. A rename walks it even more often: for the source check, for the victim check on the target, for the `fstatat` on the target, and again inside `doRename`. If a directory along the path is swapped between those walks, the Windows-side `Create` approves one object while the host call acts on another.

My fix is to build each `Parent` once, at the top of the operation, and hand that same object to everything. `LookupTarget` will hold a `const Parent&` and use its fd and name directly. `OpenSource` and `RenameOrLink` will take the source's `Parent` instead of a path to re-resolve. The work lambdas will capture by reference and stop building their own `Parent`. I considered keeping the string-based interfaces and re-checking afterwards that the two resolutions agree, but that only narrows the window. Sharing one resolved directory fd closes it, and it is also simpler. In `OpRename`, `targetParent` moves up so the exchange branch, the `fstatat`, the victim lookup and `doRename` all use it, and the local that was called `target` inside the lambda becomes `targetParent`.

Switching to capture by reference is fine because each lambda is called only while the enclosing function is still running: directly on the `FromHost()` path, or from inside `RenameOrLink`. `Parent` probably should not be copied anyway, since it owns a directory fd. Error handling keeps the same shape. A `Parent` that failed to resolve still reports its error through `LookupTarget::Open`, which maps it with `StatusOfErrno`, and through the lambdas, which set `errno` and return -1. The only difference is that the resolution now happens before the `ENAMETOOLONG` handle check instead of after it, and that seems harmless.

For `RENAME_EXCHANGE`, the first `RenameOrLink` call treats `to` as the source, so it has to get `targetParent`. The second call gets `source`. Since both calls run against the same resolved directories as `doRename`, the two checks and the exchange all refer to the same pair of objects.

The `CallerCredentials` change is separate but small. When the FUSE context reports uid 0 and gid 0, calling `setfsgid`/`setfsuid` and then resetting both to 0 does nothing useful. So I record whether a switch happened, and the destructor only restores credentials in that case. A caller with only one of uid or gid nonzero still gets switched.

Tests should cover the ordinary paths so nothing regresses: unlink, rmdir, plain rename, rename onto an existing file, `RENAME_NOREPLACE`, `RENAME_EXCHANGE` and link. They should also check that a missing parent directory still produces the right errno, both from a host caller and from a non-host caller. A racing test would be the real proof: replace an intermediate directory with another one between the check and the act, and assert that the operation lands on the directory that was checked. Finally, a root caller should still be able to do each operation.